The effect-base tests keep hand-written "fill with my colour" controls in several files. TBlock and TWindowedBlock here and TTop in the popup tests each repeat the same Paint body, differing only in their base class. That copying is noise and can drift. The solid-colour helper should be written once and reused. Separately, the graphic and windowed roots are meant to share one implementation of composing, flicker-free repaint and effects, but nothing checks that they behave the same. The same cases should run on both, so any divergence shows up as a failing test.

Right now TBlock derives from TGraphicControl and TWindowedBlock from TCustomControl. Each overrides Paint to set the canvas brush to Color() and FillRect the ClientRect. The popup test's TTop does the same on TTestPopup. Since only the base differs, I'll express them as aliases of a shared template, TColorBlock<Base>, that carries that Paint once. The existing tests keep the names TBlock, TWindowedBlock and TTop, so nothing else in them has to change. The template itself has to live somewhere both test files can reach, probably a shared test header, and I need to confirm it is included there. I prefer the template over a common base class because the three roots are unrelated types, and the file already uses the same pattern in its mirroring probe template.

For the parity check I'll add a typed suite, BothEffectBases, over TGProbe and TCProbe, derived from the EffectBases fixture so it can use Place, Shot and FlickerFreeRepaint. Because of the typed-test dependent base, calls need this->. Each probe is placed lime and then looped over transparent false and true, with SCOPED_TRACE so failures say which case. For each case the test pins down four things. FlickerFreeRepaint paints at least once. It leaves csOpaque exactly as it was before the call. Setting the same Transparent value again triggers no paint. The composed picture shows the probe's own colour at (30, 30), or the blue behind it when transparent, and the white dot at (2, 2).

After the loop I set mirror and take a shot, expecting white at (38, 2). That shows the effect step acted on the composed image, not just the probe's own drawing. The expected colours assume the fixture's background is blue and the probe is 40 wide. Those come from Place's rect and the existing fixture, which I should double-check.